tallibox only prints each report and, if asked, appends it to a CSV file. Nothing is kept unless --csv is given. It also cannot read the private, detailed reports Zorvadi sends when the key file has a class passphrase on a third line. Every report should be kept in a database before it is printed: an SQLite file by default, or PostgreSQL through --db. With the passphrase, tallibox should open and record the detailed reports, keeping each report once even though Zorvadi sends it several times. A full disk, or a terminal or pipe that nobody reads, must not lose reports or stall the collector.

Today main reads the key file in three separate steps. It calls readTalliboxProgramId for the id and readTalliboxGroup to check that the file is text, then checks the id against shortestGroupName itself. It opens a QFile in append mode and writes the CSV header when the file is empty. It hands group, port and that QFile to Collector, which writes each line to stdout or stderr with fwrite and fflush. That design has three problems. Reports live only on a terminal or in an optional CSV. A third key-file line is not taken into account at all. A blocked stdout blocks the event loop. On top of that, SIGPIPE keeps its default, so piping into head ends tallibox.

The key file now has to yield a group and, optionally, a passphrase. That also means a new set of ways to refuse a file: a line 3 that is too short, too long, or not text. Rather than add more ad hoc checks in main, I want one reader, readTalliboxKey, that returns a TalliboxKey with a refusal reason. Zorvadi reads the file the same way, so tallibox refuses exactly when Zorvadi would send nothing. main then only maps each Refusal to a message in keyFileProblem. The limits it quotes, shortestGroupName and shortestPassphrase, probably belong next to that reader, so this file stops defining the group limit itself. An empty line 3 has to count as no passphrase, not as a short one. The key-file tests need rows for that with LF, CR LF and CR alone, as well as rows for a short passphrase and a line 3 over 64 KiB.

Keeping reports is a separate concern from receiving them. I'll move decoding and printing out of Collector into an Intake, which hands each round to a list of sinks. One sink is a StoreSink wrapping Store, and the other is a CsvFile when --csv is given. Collector then only owns the socket and a one-second tick, presumably for retries. The alternative is to keep passing a QFile and add a database handle beside it. That would leave retry-on-full-disk and deduplication scattered through Collector. Sinks that queue in memory and retry give one place to say why writing stopped and when it resumed.

For output I'll put an OutputQueue on each of stdout and stderr, each capped at 4 MiB. I'll also ignore SIGPIPE, so a reader that goes away just drops lines. Before the queues exist, say still writes straight to stderr. After that, every note goes through the err queue, including a failed collector.start, the listening banner and "stopped". The banner gains a second line saying where reports are kept and whether private reports can be opened.

Order matters at startup. I'll open the CSV (it must be a regular file, and its header depends on whether a passphrase is present) and then the store, and refuse with exit status 1 if either fails. If another tallibox already writes to the store, isWriter is false, and the message should point to --db. The class key is derived once, before listening, because that takes a noticeable fraction of a second and a lot of memory. If derivation fails, that is also exit status 1. The passphrase string is reset once the ClassKey holds it. The help text gets the default store location through arg. It also has to explain command 510 versus 511, keep-once, the new CSV columns, and the \u{XXXX} form for characters that reorder text.

Tests should pin down each Refusal on the key-file side, and the fuzz rule should extend its model to line 3, with its begin, end and text checks. On the collector side, feedDatagram lets tests push datagrams without a network. They should check that a repeated private report is kept and printed once, that unreadable private reports are counted and dropped, and that a plain-only collector says once that it sees reports it cannot read.